The main editor window exposes every control (buttons, check boxes, line edits, menus and menu actions) as public members. Tests and helper views reach straight into them, so any change to the window's layout ripples into unrelated code and tests. The wanted outcome: outsiders use only the window's real interface (the document, the marker state, the screen, selection and directions controllers, and the command slots), and find any individual control by its object name, the way a user-level test would. Internal helpers such as the status refresh and the Compare With menu item should not be public either.

Right now Form1's header opens a public section that lists all the raw widgets: Command1 through Command10, the colour and prop boxes, ScreenToGoTo, PropUp and PropLeft, and the QActions such as mnuWorldOverview, mnuCheckLevel and mnuAbout. The real interface only comes after them: Document(), MarkerOnGrid(), the screens(), selection() and directions() controllers, and then the public slots. Further down, a stray public: block makes mnuCompare and compareWith() public too. Because all of this is public, ReachView writes form.mnuView->addAction(...) and the tests write form->UseColor or form().PropUp->text(). Every one of those couples outside code to the member list of the window.

The fix I want is mostly about access, not behaviour. I will move the accessors and the public slots to the top of the class and put a private: in front of the controls block. The comment on that block will say that outside the window the controls are found by their object names. I could have added a named getter for each control, but that would only swap one long public list for another. Finding a widget with findChild by objectName is already how the tests read the SelectTool check box and mnuSelect, through the control<T>("name") helper. Using it for the rest keeps one single way to reach a widget. Dialog stays public because tests put a scripted dialog there. The Tile() accessor also stays reachable, since both ReachView and the tests still call it.

showStatus() currently sits in public slots, but it only refreshes Label2 with the walk marker's tile and its directions. I will move it next to statusLine() among the private helpers and give it a comment. Before doing that I need to check how it is connected. A connection made with the old string-based SLOT() syntax stops working once the function is no longer a slot. A function-pointer connection to a private member only compiles inside the class. I also need to check that nothing outside calls it directly. In the same way, I will remove the second public:/private: pair around mnuCompare and compareWith(), so the compare action and compareWith() become private.

Everything outside the window that touched a control has to be rewritten. ReachView has to get the View menu with findChild<QMenu*>("mnuView"). The test helpers for paint and goTo, and the selection, link and overview tests, have to use control<T>("...") for NewColor, UseColor, ScreenToGoTo, Command1, PropUp, PropLeft, mnuWorldOverview and mnuCheckLevel. I still need to look through the rest of the project for other direct uses; any I miss will show up as compile errors, which at least makes them easy to find.

The main risk is at runtime. findChild returns null when a widget has no objectName, or a different one, from the name used. In ReachView that would crash on addAction. So I have to confirm that each control, and the View menu in particular, is given the same objectName as its member name when it is created. A template type that does not match the real widget class also gives null. For example, NewColor is a tavrin::PictureBox, and PropUp is a QLineEdit.

For tests, the existing suites are the main check, because after the change they only reach controls by name. If every test that drives UseColor, ScreenToGoTo, Command1 or the menu actions still passes, then those names resolve and the behaviour has not changed. It would also be useful to have one check that the Show Reachable action ends up in the View menu, so a wrong or missing objectName on mnuView fails loudly instead of crashing some later test.